The note explaining what `lastLoginFailure_` holds sits in the comment on `reconnect()`, away from the member itself. Someone reading the member list cannot tell what the string means. Documentation should be next to the field it describes, so readers find it where they look.

Right now the comment block above `reconnect()` ends with a line saying that `lastLoginFailure_` keeps the text of the last failed login of the last run. The member declaration further down, between `socket_` and `client_`, carries no comment at all. That is inconsistent with its neighbours: `socket_`, `client_`, `owner_` and `sessionId_` each have a short trailing comment right on their declaration. The `reconnect()` comment is better kept to what the function does, which is log in, pick a pseudo-random start, make at most three passes and register with the owner.

I plan to drop that last sentence from the `reconnect()` comment. I will put a trailing comment on `lastLoginFailure_` instead, saying it holds why the last login of `reconnect()` failed, aligned with the other trailing comments. This is comment-only, so behaviour does not change and no test is needed. It should still build cleanly as before.